The server's shared control holds raw camera device pointers, so the listener loop, which runs on its own threads, can reach the whole device: its format and its grabbing, which belong to the user-interface thread. The loop should see only what it needs from each camera: the frame store and whether the camera is online and sending its own JPEG.

Today ServerControl::cameras is a vector of capture::CaptureDevice pointers. The listen thread takes &camera->frameStore from each one, and AnswerState dereferences the device to read frameStore.FramesPerSecond, Online() and SendsCameraJpeg(). Nothing stops loop code from calling device operations that are meant only for the UI thread. I want the control to carry a narrower view. I'll define a small struct ServedCamera that holds a FrameStore pointer and a const CameraStatus pointer. CaptureDevice will derive from CameraStatus, with Online and SendsCameraJpeg overriding it. Both calls are already documented as safe from any thread. I'm not wrapping the device in some facade, because the device has to stay whole for the controller.

The controller still needs the real devices for StartServer (driver descriptions, HoldGrabbing) and for releasing them. So it will keep its own list of devices, and a helper will rebuild control_.cameras from that list, always with the first device first. The header can then include camera_status.h and frame_store.h in place of the forward declaration, and the state code can drop its include of capture_device.h. The test server has to build ServedCamera entries, and it will pick out the first camera by comparing store pointers. A test should check that /state still reports fps, online and passthrough for each camera, and that frames published to every store still reach clients.